After generating and counting random edges, insert_random makes a second full pass over every id below the range. The pass only works out how many nodes the call will create, so the node table can be reserved once. That count is already known from the numbering the load does while it generates. The extra pass costs time in proportion to the whole id range, even when few edges land. The count should come straight from that numbering instead.

Today insert_random loops over blocks of attempts. In each block, one parallel part calls number_ahead to number the endpoints' ids in the shared BatchIds table, and the other parts count. After the loop, a separate sweep over id 0..range checks `counts[id] != 0 && !has_node(id)` to get `fresh`, and then reserve_nodes runs if fresh is positive. The BatchIds table already collects each new id in fresh_ids as it numbers them, so the sweep repeats work that number_ahead has done. I will have number_ahead return `ids->fresh_ids.size()` and return 0 when the table is not direct. The header comment says that never happens for at most two ids per endpoint, and here the range is at most 2^32. In insert_random I assign the result to `fresh` inside part 0 of the for_range. Only that part writes it, so no other task races on it, and the last block's value is the running total.

I prefer this to keeping the sweep and running it in parallel, because the count is already exact and costs nothing. One thing still needs a look: whether fresh_ids skips self-loops and ids that already exist in the same way the old test did. The number_ahead comment says self-loops are excluded. A test should check that node_count after insert_random matches the old result when some generated ids already exist or appear only in self-loops, and that the reserve is neither short nor oversized.